The plugin's version appears in two places that can drift apart. The resources use a macro that silently falls back to "1.0.0", and the About text hardcodes "1.0.0". Both should report the version the build supplies, with no silent default.

Right now the startup file defines MRV_VERSION as "1.0.0" whenever the build doesn't provide it, and feeds that into kResources. Separately, GIDCSPActionComponent::AboutText returns a literal that also says 1.0.0. Bumping the version in the build therefore doesn't reliably reach the About box. A missing define quietly produces "1.0.0" rather than failing. I want a single build-supplied MRV_PLUGIN_VERSION used by both the resources and the About string. I'm deleting the fallback on purpose, so a misconfigured build fails to compile instead of shipping a stale number.

Since AboutText returns a const char*, I can splice the macro in with adjacent string-literal concatenation. That keeps the static lifetime and needs no runtime buffer. This only works if the macro expands to a string literal, so the build definition must be quoted. I still need to check the build scripts to add MRV_PLUGIN_VERSION for every target and configuration, and to clear out any remaining MRV_VERSION uses. A test should confirm that the About text and the resource version match the configured value.